The print management dialog source file has grown too large. It mixes dialog setup and printing with all the work for the "variables" tab: building the prompt page, filling its rows from the label's text, barcode and 2D-code items, writing edited values back into those items and into other items that share a field, and deciding whether an index change is reported. That mixing makes both parts hard to read and change. The prompt-tab work should live in its own unit, and the dialog should only hand off to it. What users see must not change, and the dialog's public slots and signal must keep working.

Today the dialog does the variable-prompt work itself. addVariablePrintPage checks the first tab of tablePrintWidget for a widget whose objectName contains "variables". When asked to hide, it deletes that widget. Otherwise it creates a VariablePrint, inserts it at index 0, installs the dialog as its event filter, and connects the page's value and index signals back to the dialog's slots. addVariableListSlot walks the paper's child objects. It keeps only items whose itemtype is 5, 7 or 8, and skips any item whose keyinput, prompt name, data source, text and prompt index lists differ in length. For each field whose keyinput is nonzero and whose source is 0, 2 or 3, it builds a VariableInfo. When the stored prompt index is 0, it uses a running counter. on_variableValueChanged writes textlist and seriesdatalist, copies the value into any other segment item that has the same share field name, and then repaints the scene. on_variableIndexChanged emits variableIndexChanged unless the paper authority is 1 or 10000.

None of this needs the dialog's own state beyond the form pointer, the m_isClose guard and the outgoing signal. That is why it also needs the anonymous-namespace helpers and the includes for ItemManager, BaseItem and VariablePrint, along with several others. The dialog already has this pattern: PrintRecordPages takes the form and the dialog and reports back through signals. I'll follow it with a PrintPromptPage member, m_prompts, created next to m_records in the constructor. I'll connect its variableIndexChanged straight to the dialog's signal of the same name, so outside listeners see no difference. The header gets a forward declaration and the pointer member.

I keep the existing public slots and make them thin forwarders rather than removing them. Other code probably connects to addVariablePrintPage, addVariableListSlot and the on_variable* slots by name, and I don't want to chase those connections in this change. The m_isClose guard stays in the dialog, because closing is the dialog's state. on_variableValueChanged now passes dataSourceType through instead of dropping it. The old body ignored it, and the new unit can decide what to do with it. The authority check moves into indexChanged, and that method emits the helper's own signal.

The detail I can't lose is who connects the VariablePrint page's signals. Before, the dialog connected them to its own slots. Now the helper builds the page, so it should connect them to itself, or value edits will stop reaching the items. The installEventFilter(this) call on the page also needs a decision. The dialog's eventFilter may rely on it for key or mouse handling, so I need to check what that filter does with the page and keep passing the dialog as the filter if it matters. The LOG_ERROR for a missing page should survive.

The edge cases to carry over unchanged are these. Hiding with no existing page does nothing. A first tab whose name lacks "variables" is not treated as the prompt page. Items with mismatched list lengths are skipped entirely. The running counter increments for every accepted field, even those that use their stored index. Writes at an out-of-range field index still reset seriesdatalist to the unchanged textlist. Shared-field propagation skips the source item and non-segment items. The scene repaint happens only when the item is a graphics object that is in a scene.

A test should open the dialog on a label that has text and barcode items, some with keyinput set and shared field names. It should then check that the variables tab appears at index 0 with rows in the expected prompt order. Editing one row should update textlist on both the edited item and the item that shares its field. Hiding the page should remove the tab. variableIndexChanged should fire for an ordinary authority and stay silent for 1 and 10000.